In the test that feeds out-of-range codes to the form, each case enters a code into the company field and then into the assessor field. Both entries spell out the same branching: either type the code and leave with Tab, or answer the lookup and press F3. The two blocks are nearly identical, differing only in which field is filled and which takes focus next. This makes the test longer and easy to let drift. The wanted outcome is one shared way of entering a code, used for both fields, with the same behaviour.

Inside the loop over `casos`, the test has two copies of the same logic. If `c.digitado` is set, it calls `Digita` on the field with that text and moves focus to the next widget with `Qt::TabFocusReason`. Otherwise it sets `respostaPesquisa` to `c.codigo`, focuses the field and sends `Qt::Key_F3`. The first copy works on `f->edEmpresa` with `f->Edit2` as the next widget. The second works on `f->Edit2` with `f->AdrockDateTimeEdit1` as the next widget. The only differences are the field and the widget that receives focus.

I want to pull this into a local lambda, defined once before the loop. It takes the field, the next widget and the case, and captures by reference so that it writes the same `respostaPesquisa` the lookup reads. The field parameter is `auto*` because the two fields may not share a type that declares the members `Digita` and `keyClick` rely on. I'll check their declarations, but a generic lambda avoids that problem either way. A free helper function would need those types spelled out and would sit away from the test's context, so a lambda inside the test fits better. I'll add a short comment saying the code is either typed and left with Tab, or brought by the lookup (F3).

The order of steps inside each branch must stay exactly the same, because focus changes are what trigger validation. That matters most in the typed path, where moving focus off the field triggers validation. The expectations after each entry stay untouched: the value, the empty labels, the message log, the query parameter, and focus returning to `Edit2` after "Assessor Inválido!". Those same assertions will check that nothing changed in behaviour.